When the older-version check runs a second time, for example after the user presses Next and returns to that step, it treats the upgrade message text as if it were a version. The script's original upgrade and remove values should be used on every call, so detection gives the same result each time.

DetectOlderVersion builds an OlderVersionFacts from DefinedText("#UPGMSG1#") and DefinedText("#REMOVE#") each time it runs. Later in the same function, #UPGMSG1# is replaced with its message text. The first call sees the value the script set. Any later call reads back the message instead and interprets that prose as a version, so the decision changes. I don't think it is the snprintf of #PROGRAM# into the local program buffer, which is guarded by IsDefined.

The smallest fix is to make facts a function-local static const, so it holds the script's values captured on the first call. The other option is to stop overwriting #UPGMSG1#, or to keep the original under a second name. Either one probably affects whatever reads that variable to display the message, and that still needs a look. The static depends on the variables being set before the first call, which seems right because setup has already loaded the script. It also means values captured once are never refreshed within a process, which is fine for one installer run. A test should call DetectOlderVersion twice and check that it returns the same decision both times.